The random-kill crash tests spend their time in the wrong places. The store-write test learns the acceptable file contents by replaying every repetition of the cycle without kills, so learning costs as much as the killed run itself and keeps that run short. In the queue test, the writer appends a fixed number of entries and may finish while the owner is still being killed, so later kills happen with nothing arriving concurrently. I want both tests to exercise kills over longer, concurrent activity without slower learning, and to report how many queue entries were written.

Today `KillAtRandomMoments` builds `run` as `Repetitions` (30) copies of `cycle`, then replays every operation of that run in its own child via `RunChild` with no kill, collecting each `Snapshot(host)` into `whole`. Only after that does it start the random kills. So the learning phase is as long as the run it prepares, and raising `Repetitions` to spread kills over more work would double the cost.

The cycle is built so that each pass ends where the previous one began, which means the set of contents reachable is already fully seen after a few passes; replaying all thirty adds nothing new to `whole`. I will therefore learn from a small fixed count of passes, three, starting from `WriteHost(host, initial)`, and only then build the long run, raising `Repetitions` to 300 so kills land across far more operations. The comment should say why a few cycles suffice. The risk is a cycle that does not return to its start; then `whole` would be incomplete and the test would fail loudly rather than pass wrongly, which is acceptable, but the assumption deserves stating.

In the queue test the writer forks, writes `Entries` (3000) entries with a 200 microsecond pause every eighth one, then writes an empty `writerDone`. Whether those entries outlast the kills depends on timing, so the writer can finish early and leave the remaining kills without a concurrent appender, which is the situation the test is about. Instead of a fixed count, the writer should loop until a `stop` file appears, pausing 300 microseconds after each entry so it stays a little slower than the owner takes, and put the number it wrote into `writerDone`. The loop increments `i` only after a write, so the final `i` is exactly the count written.

The parent then has to create `stop` after the kill rounds, before `waitpid(writer, ...)`, and read the count from `writerDone` with `std::stoi` after the final `owner(false)` drain, since the later checks iterate `text(i)` for `i` below `Entries`. `Entries` becomes a runtime value rather than a constexpr. The owner probably uses `writerDone` to know when to stop draining; it still appears only at the writer's end, but its contents change from empty to a number, so whatever reads it still needs a look.

The checks themselves stay: every written entry is queued or taken, none damaged, and duplicates stay at most `kills`. The figures line should now print the number of entries written alongside the duplicates, so a run that wrote too few entries to mean anything is visible.